The text kit test's memory read-back is flaky and slow. It waits until it has a little more than the image, then keeps sleeping until no new reply arrives for a stretch. It should instead wait for the full, known memory dump, so the result does not depend on timing.

Right now the test clears `replies`, calls `RequestMemory()`, and waits until `replies.size() > image.image.size()`. It then compares the first part with the image followed by 250. Afterwards a loop calls `QTest::qWait(300)` over and over until the count stops changing, so the rest of the memory drains before the progress window step. That settle loop is a guess. A slow kit that pauses longer than 300 ms lets the rest of the dump leak into the next step, and on a fast machine it still costs at least 300 ms.

The kit answers one line per address, 0 through 254, so the total is known: 255 replies. I'll add a constant for it and use `QTRY_COMPARE_WITH_TIMEOUT(replies.size(), MemoryReplies, 10000)`. That one wait proves the dump is complete, and it also fails if too few replies arrive. The settle loop then goes, and the image comparison itself stays as it is. The test should pin both the exact reply count and the image-plus-250 prefix.